The benchmark sources each carry their own copy of the same helpers. There is a thread-CPU-time reader, a stub view host, and a painter that draws nothing. The copies have started to drift apart: one host counts repainted rows, another queues posted steps, and they use different text-area sizes. I want one shared definition that every benchmark uses. Then a fix or an adjustment to how CPU time is measured applies everywhere, and the benchmarks stay comparable.

This Qt view benchmark has its own static ThreadCpuMs. It reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. Timed and the jump lambda in BM_ThumbJump call it before and after the measured work. Two of the sibling benchmarks define an identical ThreadCpuMs. Some of them also define their own BenchHost, and some a NullPainter. The hosts already differ: fixed 800x800 versus an assignable Area, row counting in InvalidateRect, and a PostStep queue. The way forward is a shared header, BenchSurface.h. It exposes BenchThreadCpuMs plus a single BenchHost and NullPainter. Each file includes that header and drops its local copy.

In this file only the CPU clock is involved. I include the header, delete the local function and rename the four call sites. The arithmetic stays the same: the CPU delta is still accumulated alongside the wall-clock delta. The main work is in the shared host. It has to be a superset of the behaviours. The whole-document benchmark sets host.Area to 1000x800 after construction, and it relies on Steps and Vert. The repaint-counting benchmark relies on Rows. The default Area has to stay 800x800 so that the others keep their geometry. I still need to check that the shared InvalidateRect/InvalidateAll counting matches what that benchmark expects. Since there is no test suite for this, the check is that every benchmark builds and still reports CPU figures comparable to before.